The document viewer hands its sound and stroke state to everyone as bare public members: the player, the sound recorder, the sound buffer, the stroke recorder and the "recording" and "stroke active" flags. Script commands and tests set these directly, so rules such as "stopping the mouse recorder also ends the stroke in progress" live in scattered command code, and a test can only fake a stroke by flipping a flag. The view should own this state behind one place that keeps it consistent. Commands and tests should reach it through that owner and start strokes the way a real mouse press does.

Right now TDOCViewer carries Player and SoundRecorder as unique_ptrs, SoundBuffer as a TMemoryStream, ActionRecorder as something the code dereferences with *, and MouseRecording and StrokeActive as plain public bools. The script commands use all of these directly. StartMouseRecorder sets MouseRecording and ActionRecorder->ShowAll. StopMouseRecorder clears both flags. A free MadeRecorder function builds the recorder lazily and wires OnSendOut to HandleRecorderDone. LoadSound clears and fills SoundBuffer itself. The sound command tests follow the same pattern: they read viewer->Player and viewer->SoundRecorder, and in the stroke test they write viewer->StrokeActive = true by hand before calling STOPMOUSERECORDER.

The trouble is that the invariants belong to the view but are kept by whichever caller happens to touch the fields. Anything can set StrokeActive without a press, or MouseRecording without turning on ShowAll. So I'm gathering this state into a ViewMedia object that the view owns and exposes through Media(). Behaviour moves with it: StartMouseRecording, StopMouseRecording, MadeRecorder, LoadSound and SoundBytes. The header comment already describes the view as owning its sound devices and mouse recorder through ViewMedia, next to a FloatingPanel that leaves docviewer_panel.cpp in the same move.

I could keep the fields and only add helper methods, but then the fields stay public and tests would keep writing them. Read-only getters for the flags, plus real entry points for what changes them, make the old shortcuts impossible. That is why StrokeActive becomes a getter. The test has to start a stroke through StrokePress(mbLeft, 5, 5), the same path a left press takes while recording. Because it returns whether it took the press, the test can assert it rather than assume it.

Some edge cases have to carry over unchanged. The player stays optional: without the Ogg Vorbis libraries there is no player but WAV still plays, so Player() returns a pointer that can be null, and the no-libraries test asserts that it is. The recorder is still made only by STARTRECORD and PREPARESOUNDPOOL, so Recorder() returns null until then. WithRecorder keeps doing nothing in that case, and the test keeps checking that STOPRECORD and SAVESOUNDTOPOOL don't create one. The stroke recorder always exists, so Strokes() can return a reference, and the test binds a const reference to it instead of dereferencing a pointer. ShowAll must still turn on when recording starts and stay on after it stops.

The rest is mechanical. The command file switches to Media() for every Action* command, for ClearMouseRecorder (which still repaints), for the recorder commands and for WAV play, which now takes SoundBytes(). The viewer tests that drag while recording call StartMouseRecording() instead of setting the flag. The floating panel tests move to Panel(). I still need to check the other places that reach for the old members, such as the mouse handlers and the paint code, because I expect them to break once the fields are gone.

For tests: PLAYSOUND has to give the same wave count and player status per case through Media().Player(). A view without the libraries has no player. The recorder appears only on STARTRECORD or PREPARESOUNDPOOL. The stroke test needs an accepted press while recording to make StrokeActive true, STOPMOUSERECORDER to clear both MouseRecording and StrokeActive while the strokes stay shown, and CLEARMOUSERECORDER to empty the strokes.